Reading a folder with many entries, and then proposing names against it, costs more than it should. Each time the name table for a folder grows, the whole new slot array is cleared element by element. Then, during a pass that proposes new names, the table and its key storage regrow partway through because they were sized only for the existing names. For large folders this shows up as avoidable time spent allocating, clearing and rehashing. A folder's table should be sized once, on read, so that a normal pass never has to grow it. Lookups must behave exactly as they do now.

`NameTable` is an open-addressing table. Its slot count is a power of two and it is kept at most half full. A slot whose `hash` is 0 is empty, and the key bytes live in a single `keys_` string. `Rehash` builds a fresh `std::vector<Slot>(capacity)`, swaps it in and reinserts the old slots. `ReadFolder` calls `Reserve(names->size())`, which picks a capacity of at least twice that count but never reserves `keys_`. So every name a pass proposes on top of the existing ones can push the table over half full, forcing another rehash and another `keys_` reallocation during the pass.

The cost of the vector is value-initialisation: every new slot is written to zero before reinsertion starts. The empty state is exactly all-zero bytes, so `calloc` already gives a table of empty slots. For large sizes the allocator can often hand back pages that are already zero, so nothing needs clearing. I will keep the slots in a `unique_ptr<Slot[]>` with a deleter that calls `free`, and keep the capacity in a separate `capacity_` member. A failed `calloc` throws `std::bad_alloc` so that behaviour matches the vector's. I could instead use the vector with `reserve` and a custom allocator that skips construction, but that is more machinery for the same result. This only works if `Slot` is trivially constructible and all-zero really means empty. I need to check its definition, and a `static_assert` on triviality would be worth adding.

With the size no longer stored in a container, every use of `slots_.size()` and every range-for over `slots_` has to go through `capacity_`. That covers `Reserve`, `Find`, `At`, `Rehash` and `KeepStored`. `Find` returns early when `used_` is 0, so a null `slots_` with `capacity_` 0 is never dereferenced. `At` rehashes to 16 on first use. `Prefetch` indexed through `slots_.size()`. I am dropping it, so I must search for callers first and remove or adapt any I find.

A subtle point is ownership. The vector made `NameTable` copyable, but the `unique_ptr` makes it move-only. I need to confirm that nothing copies a `Folder` or a table. `KeepStored` builds `kept` and presumably moves or swaps it into `*this`. The defaulted move copies `capacity_` but leaves the source's pointer null, and since the source is then destroyed this is harmless. I still need to look at how the move is done there.

`Reserve` gains a byte count that goes to `keys_.reserve`. In `ReadFolder` I sum the name lengths and reserve double both counts, so the table can hold every existing name plus one proposal per name. With `names * 2` inside `Reserve`, the capacity ends up at least four times the name count. That is a deliberate memory cost for large folders, accepted so that one pass never regrows. Proposals may be longer than the originals, so doubling the byte count is a heuristic rather than a guarantee. Exceeding it only means a reallocation, not a bug. `KeepStored` still calls `Reserve(used_)` without bytes, which is fine.

Tests should check the following:
- Lookups and insertions stay correct across several rehashes.
- An empty table answers `Find` with null.
- `KeepStored` keeps exactly the slots with a nonzero `stored`.
- A folder of many names can take one proposal per name without the slot capacity changing, if the capacity can be observed.